When a player looks at a feature through a synonym, the game names it back with a fixed canonical word instead of the word the player used. At several places, "examine tunnel" or "look corridor" answers with "passage", and other features such as the hall, crack, crawl and waters are always echoed under one spelling. At either end of the snag, "push tree" or "push bridge" is still understood as the snag, but the reply says "snag" instead of the word typed. Replies should repeat the player's own word while the game keeps treating it as the same thing.

Right now the look replies for features that can be named several ways pass a fixed word as their message argument. Examples are arg(WORD_PASSAGE) on the passage/tunnel/corridor groups and arg(WORD_HALL), arg(WORD_CRACK) and arg(WORD_WATERS) in this file. So messages 2902, 2903 and 2952 always fill their slot with that one word. A player who types "examine tunnel" at the four ways, or "look corridor" in the side grotto, sees "passage" printed back. That is accurate about what was matched, but it does not match what the player typed. The tests currently pin this as STOP_ARG with the fixed word.

The answer is already available. The parser keeps the typed spelling of the second noun in arg2_word, and other replies in the game report TYPED with VAR_ARG2, for example "climb roof" at the plant hollow. I want a reply argument that says "use the word as typed" and that sits in the same place as arg(...). Every one of these rows, here and in the other place files (far end, four ways, blind crawl, gulf fork, cove, the banks, the upper cell), then needs only a one-token change. The matching word stays with the argument. That keeps the row readable and tells the reader which noun the slot describes, even though the printed text comes from the typing. Writing arg_of(VAR_ARG2) at each site would lose that, and it would also print the canonical word, not the typed one.

The snag ends have a related problem. SNAG_NEAR_END and SNAG_FAR_END fold OBJ_TREE into OBJ_SNAG, and OBJ_BRIDGE into OBJ_SNAG, using rewrite_shown. As I read it, rewrite_shown changes both the meaning and the word shown back to the player, so "push tree" answers as though the player had said "snag". The streambed-to-footbridge rewrite should probably keep rewrite_shown, because that mapping really is a renaming. The tree and bridge, though, are only other names for the snag. For those I switch to the plain rewrite. VAR_ARG2 still becomes OBJ_SNAG, so all the logic further down (the OBJ_SNAG groups, the value_is(OBJ_SNAG, 0) checks, the crossing) behaves as before, while arg2_word keeps what was typed. On the near end the bridge rewrite stays under snag_across, so the bridge only means the snag once it lies across.

Some edge cases need care. At the near end, the tree rewrite still runs before call(p679, num(4)). I need to confirm that p679 does not rely on the shown word having been changed. The reply arg_of(OBJ_SNAG) on OBJ_BRIDGE inside the near end's look reads a value and has nothing to do with the typed word, so it is unaffected. Some features are reached through a look group where the typed word is a place word such as PLACE_CORRIDOR. The spelling of that word must come out sensibly from arg2_word, and I should check that one of those cases passes.

The tests need to change with the code. The expectations in the ring, ways and pools suites that name STOP_ARG with WORD_PASSAGE, WORD_HALL, WORD_CRACK, WORD_ARCHWAY, WORD_OPENING or WORD_WATERS become TYPED with VAR_ARG2. The "look tunnel" case in the hall of ways and the "look corridor" case in the side grotto are the ones that show a synonym is echoed, not the canonical word.

For the snag, I add a loop to the hall-and-overlook test. It covers both ends and both words, tree and bridge, with the snag set across. Each case does "push" and checks two things: VAR_ARG2 equals OBJ_SNAG, and arg2_word equals the typed spelling. Together these pin both halves of the behaviour: the game still means the snag, and it says back what the player wrote.